In the Item Setup dialog, the sale price, quantity on hand and unit cost fields cannot be used from the keyboard. As soon as one of them gets the focus, it hands the focus to the tax combo and opens the number pad. That means Tab cannot move through the form in order, a keyboard user cannot type a number into these fields, and every pass through a field pops the pad up. The wanted behaviour is that Tab moves through these fields without opening the pad. Digits typed there should become the saved value. A click or Enter should still open the pad. Enter in an ordinary text field should confirm the form.

Right now CItemSetupDlg installs itself as an event filter on each of the three NumberField edits and marks them numeric. When it sees a FocusIn on one of them, it moves the focus to m_tax and queues EnterNumber for that field. EnterNumber calls the form's enter method, which opens the pad, and rewrites the text only if that method reports a change. The purpose is to make the next tap open the pad again. The cost is that the field can never keep the focus. It can't be typed into, and tabbing into it both opens the pad and drops the focus somewhere else in the chain.

The root cause is that the focus event is doing two jobs: "the user wants the pad" and "the focus arrived here". I want those separated. A click or Enter should open the pad. Tab should only land in the field. What the user types should be committed through the form. CTransItemDlg now needs the same behaviour for its price field, so I'll put it in one shared helper, CPadField, rather than write the filter twice. It wraps the edit and takes two callbacks: one that opens the pad, and one that receives a typed value. It also exposes Commit(). My guess is that it commits typed text when the field loses focus or on Enter. I still need to check how it parses locale numbers and what it does with empty or invalid text.

Inside the dialog, NumberField gets a set member pointer (SetSalePrice, SetQuantity, SetUnitCost) and a pad pointer. The filter and the eventFilter override go away, along with the QEvent include and the protected section in the header. EnterNumber now always rewrites the text after the pad, because the field can hold typed text that no longer matches the form. The new TakeNumber sends the value through the setter and then shows the form's number again. That covers the refusal case: if the form refuses the value, it has already told the user, and the field falls back to the kept value. The lambdas capture &field as a reference into the m_numbers array. That is fine because the array is a member and lives as long as the dialog.

There is an edge case around OK. If the user types a number and then clicks OK, or presses Enter in a text field, the typed digits might not have been committed yet. Confirm therefore calls Commit on every pad before TakeControls and Save. OK also becomes the default button, so Enter in a line edit accepts the dialog. I'm relying on the number fields and the note edit handling their own Enter so that they don't trigger OK. That needs checking against CPadField and CNoteEdit. ShowForm also calls ShowTextsFromStart so long texts show their beginning rather than their end.

The header comment describing "never typed" has to be rewritten. An existing test that expected the focus to land on the tax combo after a pad click now has to expect the focus to stay on the quantity field.

The new test needs to pin down the full Tab chain from categoryCombo through the price, quantity and cost fields, the note and both buttons, and back round to the start, with no prompt shown along the way. It should also check that text typed into a number field after a Tab, replacing the selection, is the value that gets saved. The shared edit test should cover typing over a selection.